On a multi-monitor setup the screensaver always draws one frame over the whole screen, and the user cannot choose how it uses the monitors. The setup dialog needs a "Monitors:" choice: primary only, each monitor, or one frame spanning all of them. The choice takes effect in the preview and is stored when the user confirms. It is unavailable while video-mode switching is on, because that mode changes only the primary monitor.

Today the SetupDialogView interface offers controls for video modes and the use_DirectX checkbox, but nothing for a monitor layout. The dialog therefore cannot show or change SaverSettings.Layout, which the screen now reads to pick the frame area. I am adding three virtual methods for the drop-down: select an entry, read the current entry, and enable or disable the control. Entries 0, 1 and 2 map to "primary", "each" and "span". I give them harmless default bodies instead of making them pure. That way a platform view without the control keeps compiling, MonitorsEntry returns -1, and MonitorsChange ignores -1, so the stored layout stays as it is.

The dialog has to seed the drop-down in FormShow. An unparsable stored layout shows as "primary" but is not overwritten. The drop-down is disabled while use_DirectX is checked, and UseDirectXClick toggles it. MonitorsChange ignores calls while dialogLoading is set and ignores entries outside 0 to kSpan. It stores the layout name and reapplies the frame size. The fake test view needs overrides, with monitors starting at -1. Tests should pin down three things: the entry selected for each stored layout, the enabling that follows use_DirectX, and a choice updating Layout and the frame size.